On the virtual board, a GPIO edge wait with no time-out and no further input change scheduled can never end. Its failure is reported with the bare system text for EDEADLK. That says nothing useful. The failure should say in plain words that nothing can change the input again on the virtual board, so tests and users understand why the wait ended.

Today systemCause builds every cause as the operation, a colon, and strerror of the number, or "failed" for zero. When the virtual board's poll gives up on a wait with a negative time-out and an empty schedule, it leaves EDEADLK. That turns into something like "poll …: Resource deadlock avoided", which is misleading. I could add a wording table keyed on errno, but EDEADLK from a real call elsewhere should keep its system text. So I match only this one case: number is EDEADLK and the operation begins with "poll ". Then I return the board-specific sentence. Everything else goes through the existing path unchanged.

In the header comment for systemCause, I note that this one case has its own wording. In the GpioEdge failure table, I add a row for an input on pin 16 with time-out -1 and no schedule. It should expect errno EDEADLK and the full message naming /sys/class/gpio/gpio16/value, and it needs cerrno for the constant. The GpioLine queue test should also check that a wait with no time-out after the schedule is used up returns -1 with this cause.